When the server freezes in the middle of an offline backup, the mariadb-dump child never finishes, and the backup command hangs with no limit. It should give up once the server has sent nothing for as long as the configured connect and read time-outs allow together. It should then report an error that names the table being dumped, and leave the previous offline copy untouched. The temporary script file in the application folder must be removed in this case too, not only after normal runs.

Today dumpDatabase starts mariadb-dump for each table. It loops on waitForFinished(100) and calls save to move stdout into the script file. The only way out of that loop other than the process finishing is a failed write, which kills the process and throws SqlError. If the server stops answering, mariadb-dump sits blocked on the socket and our loop polls forever. The connection time-outs we apply to our own queries never reach the child. I want a quiet-time watchdog. I'll keep a QElapsedTimer that restarts every time save reads a non-empty chunk. When a read comes back empty and the elapsed time exceeds connectFor(server) plus read, both in seconds and converted to ms, I kill the child and throw. I'll only arm it when t.read > 0, so a disabled read time-out keeps the old unbounded behaviour.

I am not passing time-out flags to mariadb-dump, because silence on stdout is what we can observe directly, whatever the client tool supports. The kill/wait/throw sequence now appears twice, so I'll fold it into a small stop lambda shared by the write error and the silence case. The message will be "The server did not answer mariadb-dump for %1 seconds (table %2)" with the limit in seconds and tables[i].

Throwing skips the QFile::remove(scriptPath) at the end of MakeOfflineBackup, so a half-written script would linger. I'll replace that trailing call with a qScopeGuard placed right after the initial remove, so the file goes on return and on exception alike. The existing test should gain a frozen-proxy case with 2-second connect and read time-outs. It should check exit status 1, the message reporting 4 seconds and table a_betu, the copy unchanged, and no leftover script file.